The diagnostic button handler (Button7Click) on the main form still reads the current object and the board arrangement from global game state, and it draws through a global canvas accessor. The rest of the game is moving its state into a single game object owned by the form. This handler should read that object and draw on the form's own canvas. It must still show the same message and the same rows of cell numbers and shown objects.

Right now Button7Click looks up the shown object through the globals CurrentObject and Arrangement, and it gets the canvas from FormCanvas(). To reach those it needs the game/Board.h, game/GameState.h and game/FormCanvas.h headers. The other game files are already moving these globals into a Game: offering, sample comparison and computer placement all have member functions now and no longer draw directly. This file would break once the globals and the FormCanvas helper are gone. I will read the form's game member instead. I keep a const reference to game.CurrentObject so the row and column are written once. The shown object comes from game.Arrangement at the index from ObjectIndexOf, and I draw on *Canvas(). The form should now own the game, so I drop the three includes. Unit1.h probably supplies Game and its record types, but that needs a check.

The behaviour must stay the same. The message comes from DiagnosticMessage with the same arguments. The frame is still DiagnosticRows, and the loop still runs n from 0 to below ObjectCount, writing the cell number and Arrangement[n]. A test should set a known arrangement and current object. It should then check the message text and the two rows of numbers written to the canvas.